The GCU simulator cannot yet misbehave in several ways a real board does, so the program's handling of them goes untested. It should be able to send a dump that lacks its end mark, a dump cut in half, or a dump whose fields carry odd texts. It should also be able to send unasked text or random bytes once running, hang up on a chosen command, lose frames while a store is being written, and skip status lines. Each fault should be available from the command line. Separately, after an image is flashed, the simulator should announce the version that image carries, not the configured one.

Today `StartApplication` always announces `options.firmwareVersion`, even after the boot loader has written a new image. So a test of the update flow can never see the version change. The announcement is built in `GcuAnnouncement` around the literal "Versione Firmware:". I want that text to become a shared marker, `GcuVersionMarker`. Then `FirmwareVersionInImage` can look in the flash, up to `ProgrammedEnd()`, for the marker plus a blank, and take the five characters after it. It accepts them only if all are printable, that is above a blank and below 127. Otherwise it returns nothing and the configured version stays. A short or garbled image therefore falls back cleanly and does not announce junk.

The fault set is already used from `HandleFrames` and `RunTimers` through `dumpGapMs`, `dumpChatterMs`, `dumpUnanswered` and `neverAnswer`. I put the text-changing dump faults in one place, `DumpAsSent`, and call it only when the `INVPARAM` reply really ends in "#\r\n". It does not run for error answers. The field replacement maps each command id to its dump position through the table's `ReadFromGCUID`. An invalid id, position 0, or a position past the field count is skipped, so asking to replace a command that has no dump field does nothing. The order is fields first, then the end mark is cut, then the half is taken. That lets faults combine in a predictable way. `dumpChatterMs` still clears the reply afterwards, as before.

Unasked text and noise belong to `StartIdleFaults`. It runs after the announcement, and from `SetFaults` when the link is already running, so a test can trigger these faults mid-session. Noise sends 16 random bytes every 20 ms until `noiseUntil`. For the loop to wake for it, `NextDeadline` has to consider `nextNoise` while noise lasts. The idle text goes out as it is, with no line end added.

The hang-up check sits before the `neverAnswer` check and before anything is handled. A hang-up on "SAVEPRMT", for instance, then closes the port before any state is stored. The store-busy fault is different. When `reply.saveRequested` and `storeBusyMs` is positive, I hold the answer in `storeAnswer` and set `busyUntil`. Frames arriving before then are logged and dropped. `RunTimers` sends the held answer once the time has passed, and `NextDeadline` must consider `busyUntil` while one is pending. The store itself still happens at once; only the answer and the lost frames model the delay. If `SaveState` fails, the held answer is the error text, which is fine. `OnOpened` clears `storeAnswer` and `busyUntil`, so a reconnect does not get a stale answer.

Dropped status lines are counted from `SetFaults`, and also from the constructor, so options given at start work too. The line is still numbered and logged with a new `dropped` flag, but it returns before sending. That way the client sees the counter jump, and the log says why.

Outside this file, the header needs the new fault fields, `GcuDumpFieldText`, the marker and the `dropped` entry flag. The command-line front end needs options for each fault, with escapes for the idle text. Tests should pin down each dump variant exactly against `DumpText()`, and check that what the GCU holds stays unchanged. They should cover idle text right after the announcement and again when set, with noise bounded by its duration. They should also cover the hang-up before storing, frames lost while busy with the store answered at the end, the counter jump, and the announced version after flashing an image with and without the marker.